The sample platform's fake item answers are too thin for the reader being written against them. Today an item gives a single play address, no music, bare image URL lists, and an aweme_type of 4 or 2 that says whether it has images. The real platform now answers differently. Every item reports aweme_type 0, and a media type tells videos, notes and slides apart. Videos list several renditions by codec and height. Pictures carry watermarked download lists and, for live photos, short clips. Galleries name their music's MP3 as their video. The fake answers should mirror all of this, along with a script-check page, so the reader can be tested against realistic shapes.

Right now the item builder in the sample platform is minimal. `video()` puts the dimensions into a video object. If there is no play URI it returns that. Otherwise it adds a play_addr pointing at the local /aweme/v1/play/ endpoint with ratio=540p, and then a cover. `images()` wraps each image URL as a url_list holding the URL and a "?alt=1" copy, with a fixed 160×120 size. `itemObject()` sets aweme_type to 4 for a video and 2 when there are images. It attaches an author unless the variant is MissingFields. Nothing in it speaks of music, renditions, clips or slides. So the reader's new logic has nothing to read: choosing the best H.264 rendition from a bit_rate list, picking a JPEG over WebPs, reading flags written as numbers, and pulling out clips and music.

The item data now carries gears, music, soundTrack and clipUrls, and there is a LivePhotos variant. I render them the way the platform writes them. Each gear becomes an entry with gear_name, quality_type, bit_rate, is_h265 and is_bytevc1 written as 0/1, and FPS. It also gets a play_addr whose url_key follows "{uri}_{codec}_{height}p_{bitrate}". The reader probably parses the codec and height out of that key, so the key has to be exact. A 540p stream reports height 544, as real ones do, while the key still says 540p. That way a test can catch any reader that trusts the height field over the key. Quality is "normal" at 1080 and above, otherwise "adapt_lowest".

For pictures I build the url_list from `SamplePlatform::pictureAddresses(url)` instead of inventing alternates here. That keeps one place deciding the WebP/JPEG mix. I add a download_url_list whose single entry is the URL with a watermark suffix, because the reader must never take it. Where `clipUrls.value(i)` is non-empty, the picture gets a "video" object. It has a play_addr, a one-entry bit_rate list (720p H.264), a duration in milliseconds and a clip_type. `value(i)` returns an empty string past the end of the list, so live photos with fewer clips than images just go without. Since clipUrls is only set for LivePhotos, the other variants are unaffected. The clip's URI comes from a hash of the URL mod 100000. That only has to be stable and plausible.

For galleries and live photos, the item-level video's play_addr names the sound track, not a video, as the platform does. The reader has to treat it as audio. Music gets its title, duration and a play_url. The play_url list is empty when the music URL is empty, which mirrors the gallery case where only the soundTrack holds the MP3. I write bit_rate keyed by item.playUri only when gears exist.

Type reporting changes in `itemObject()`. aweme_type goes to a constant 0. A media_type of 42 for LivePhotos, 4 with no images, and 2 otherwise carries the distinction, along with is_slides. I keep this tied to the variant rather than deriving it from clips. Otherwise a live-photo item whose clips were all empty would read as a note.

I also add `SharePage::scriptCheckPage()`: a bare page that sets an __ac_nonce cookie and loads a challenge script. Fetchers can then be tested on pages that hold no data at all. The routing gains slides, m/video and user paths, and the item endpoint grows status handling; those sit outside this file. Tests should pin down the JPEG choice with the WebPs behind it, and ignoring the watermarked download list. They should check that the clip is the best H.264 rendition over the HEVC one, that a picture without a clip has an empty clip, and that the media type and is_slides map to kinds even though aweme_type is 0. They also need to cover music parsing and the gear list order and heights.